The test sources and the reference-database code don't match the project's clang-format style. One-line function bodies such as the Sjis helper sit on one line, and long SQL strings and parameter lists are wrapped by hand. Trailing comments are padded with extra spaces. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and makes a formatting check impossible. I want these files to come out as the formatter writes them, while the hand-aligned test case tables stay readable. No behaviour should change.

In this test fixture, BuildSample passes one long concatenated SQL string to Build, and its continuation lines are indented to line up under the opening parenthesis. The formatter wants the argument to start on a fresh line with a normal continuation indent. The free function Sjis has its whole body on one line, and the configured style evidently breaks short functions onto separate lines with the brace on its own line. Neither construct changes meaning. The string literals must stay byte-for-byte the same, including the doubled quote in 'オハラ''ズ町' that the city-name test depends on. So I only touch whitespace around them.

The case table in CityPartMatchesTheTrimmedNameExactly is laid out by hand. Each row is a prefecture, a name (some with deliberate leading and trailing whitespace), and an expected alpha or nullptr, with trailing comments aligned in a column. Reflowing it would scatter those comments and make the table harder to scan. The code suggests two ways to handle this. I could let the formatter rewrite the table, or I could tune the global config to keep it. Tuning the config would affect every file. So I bracket just the array with clang-format off and on comments, the same way as the matching table in the generated-database test.

The other files change in the same pass. In the database source, the Read template signature now fits on one line, and the SQL concatenations in ReadCityNames and ReadPrefecturePart get rewrapped. In the header, the padded trailing comments on JobCode, ReadCityNames and ReadPrefecturePart are tightened. The inline S and U helpers in the shared test header are expanded. The prefecture list and the ward comments in the generated-database test are reflowed. I should also check that no other file in the project still differs from formatter output, since a partial pass wouldn't let a format check be turned on.

No new test is needed because nothing functional moves. What matters is that the existing suites still pass unchanged. That's most telling for the whitespace-trimming cases, whose string literals sit inside the protected region, and for the quoted city name inside the reflowed SQL. A useful follow-up check is running the formatter again and confirming it reports no further edits, so the result is stable.